The About box has to pull in the whole main-form layout table just to get the shared form font and the twip-to-pixel rectangle. It should depend only on the shared geometry and font helpers. Then the form layout header can change freely without touching unrelated dialogs.

Right now AboutBox.cpp includes FormLayout.h. It brings in TwipRect through a using-declaration from the FormLayout namespace and calls FormLayout::formFont(). That header also carries the field, button and option tables, and it includes Composer.h and FormValues.h. So the About box is coupled to everything the main form describes, though all it needs is the font and the twip rectangle. I'm moving TwipRect and formFont into a small geometry header. FormLayout.h already needs that header itself, so it will include it.

The geometry header puts these in the Velaro namespace, not FormLayout. That's why I can drop the using-declaration and call formFont() unqualified. Nothing about behaviour changes: the About box still sizes itself from the TwipRect {0, 0, 3795, 2520} converted to pixels, and it still uses the same font. Any other files that name FormLayout::TwipRect or FormLayout::formFont still need a look so they stop qualifying those names. A build plus the existing dialog tests should be enough to confirm that the size and font are unchanged.